The lowest degree for a pair of orders (k, m), which is max(|k|, |m|), is computed separately in several places. These are the Fourier/row stage, the polynomial-transform precomputation (twice), the run-length helper and the coefficient-index helper. The copies could drift apart and leave the coefficient layout and the transforms in disagreement. Every place that needs this quantity should get it from one definition.

In the order-stage code, a file-local inline first_degree(k, m) returns max(|k|, |m|). coefficients_to_rows and rows_to_coefficients use it as the starting degree of the inner loop over l. The precomputation code writes the same expression inline, once for fpt_precompute_1 and once for fpt_precompute_2. The shared layout header has kivr_run_length compute B + 1 - max(|k|, |m|) with its own copy. kivr_coefficient_index then adds kivr_run_length and subtracts B + 1 to get back to l - max(|k|, |m|), which is roundabout. I don't want a second private helper. I want a single kivr_first_degree in the shared header, next to the layout it describes. kivr_run_length becomes B + 1 minus that value, and kivr_coefficient_index subtracts it directly.

In this file I delete first_degree and call kivr_first_degree in both loops. This should compile as-is, since the file already uses kivr_block_offset from that header. The precompute callers take int, so they need a static_cast from int64_t. The values are at most B, so the narrowing is harmless. I'll also tidy the precompute_families comment while I'm there. Behaviour must not change. A test should check that the coefficient index is the same as before for all (l, k, m) over small B, including negative and mixed-sign orders and |k| = |m|. It should also check that a forward-then-adjoint round trip still matches the existing reference output.